The import and export wizards open too small. Long choice texts and dataset lines with their comments get clipped, and the device picker on the device page stretches across the whole page. The wizards should open with enough room for this content. The screenshot tool that pictures the zip export wizard should show a realistic run, with a non-default device and a dataset further down the list, and it should report when an expected page never appears.

Each exchange wizard (zip export, dataset export, CSV import, database import) adds its pages and then sets the first page, with no size of its own. That is probably why the longer texts get cut off. I want one shared sizing helper, declared next to the page classes and called in every constructor after the pages are added, so the four wizards stay alike. A fixed minimum of 620 by 420 is simpler than working out a size from each page's hint. The device combo box already has a minimum contents length of 20; making its form field stay at its size hint keeps it from stretching across the page.

The screenshot program only needs small updates. WaitFor ignores the result of qWaitFor today, so a page that never arrives goes unnoticed. I make it print which page index it was waiting for. In the export run I pick the second device before taking the device shot, and I check the first and third datasets instead of the first two. Those shots are how I check the new size by eye, with the device box not stretched and the dataset comments readable.